The names dialog and the history window show some failure messages from text that is hard-coded separately in the Windows and Qt front ends, and the two builds word them differently. Both should show the same messages from the shared string table, so the texts stay consistent and can be edited in one place.

Today the Windows names dialog keeps its own wide-string constants for a bad number, an unsaved name and an unreadable file. The Qt dialog keeps separate UTF-8 constants with different wording: "名称未保存" plus a newline on Windows, against "名称未能保存:" on Qt. For the missing archive place, both history windows put the IDS_HISTORY_ARCHIVE_UNREADABLE prefix in front of a locally written reason. That reads as if the archive had failed to read, when there is simply no place to keep it. I could move the literals into a shared header, but both front ends already load their other texts by identifier through LoadResourceString or Resource. So I am adding four identifiers next to IDS_HISTORY_NO_SQLITE, numbered 310 to 313.

Alongside this, the string table's array size has to go from 14 to 18, and each identifier needs exactly one entry. Every use site in both dialogs and both history windows has to switch to the loaded string. The "not saved" and "file failed" texts end in a colon so that the reason can follow directly. A test should check that each new identifier loads a non-empty string, that no identifier repeats in the table, and that the no-place message no longer begins with the "无法读取存档:" prefix.